The image file tests miss several ways of reading. A read that can be cancelled must give exactly what a plain read gives, scaled reads included, until it is cancelled, and then a null picture with an error, for JPEG (also progressive), PNG, GIF and WebP. For files larger than the header read, `headerSize` should report the declared size from the header alone, including for TIFFs, whose directory comes after the pixels. A truncated file should show its size there but still be refused when it is read. `readIfAtMost` should decode only pictures within its pixel limit. Tests should pin all of this down.

Today `decode` decides its device before anything else. When `options.cancelled` is set it wraps the bytes in a `CancellableBuffer` and hands that to the `QImageReader`, so every check in `check` reads through it, including `ImageCheck::refusal` and the JPEG walk. The refusal returns early for a missing or sequential device. I probably cannot be sure the cancellable buffer behaves like a plain `QBuffer` for the checks' seeking, so a cancellable read risks refusing or passing differently from a plain one. That is exactly what callers must never see. The loader cancels reduced decodes constantly during key repeat, and the picture it finally shows has to match a plain read.

So the checks should always run on the plain, opened `QBuffer`. Only the decoder should read through the device that runs dry on cancelling. After the checks pass, I swap the device with `setDevice` and set the format again from `checked.format`, since a new device would otherwise make the reader detect the format afresh. I prefer this to making `CancellableBuffer` fully seekable and check-friendly. The checks walk bytes already in memory and gain nothing from being cancellable.

While in `check`, I notice it walks a JPEG twice: once inside `refusal` and again through `jpegLayout` to learn `jpegEnded`. Giving `refusal` an optional `JpegLayout` out-parameter lets one walk serve both. I default `layout.ended` to true so that a header-only check, where `refusal` is not called, still yields `jpegEnded` true, as `!wholeFile` did before.

The other gap is `readStart`. When the file is larger than `headerBytes` it decodes just the first bytes for the size and format. A TIFF written by libtiff has its directory after the pixels, so that header decode finds nothing. I recognise TIFF by its two byte-order signatures and skip the partial decode for it. The large-TIFF case expects `headerSize` to give 1400×1000, so the caller probably falls back to reading more of the file when no size comes back. That path still needs a look to confirm.

The tests should pin the edges. A cut PNG of 100 bytes is small enough to be read whole, so both sizes are invalid. A large PNG cut in half gives its declared size from `headerSize`, but `uprightSize` refuses it. A large turned JPEG cut three quarters in has scans long enough for their blocks, so both calls report the rotated size and only the decode refuses it. TGA stays refused at any size. For `readIfAtMost`, a limit one pixel under the header area must give a null image while still reporting the header size. At exactly the header area a readable file decodes to its upright size. An unreadable one returns null with `found` left at the header size. The format is empty only when no header size exists.

`cancelledRead` covers JPEG, progressive JPEG, PNG, GIF and WebP. It checks that a read with an uncancelled flag equals `ImageFile::read` with no error, that a scaled size of 100×150 comes back intact, and that setting the flag gives a null picture and a non-empty error. On the loader side, a folded decode that was stopped part-way must still be decoded fully when someone asks for it, so its picture must equal a plain read and not be marked failed.